Several FTP fault-session tests check that an operation fails with a particular server reply. Each one repeats the same try/catch by hand: run the call, `FAIL()` if it returns, catch `ENetProtocolReplyError`, compare the code and sometimes the text. The copies drift. The failure messages differ, and one test checks only the code while the others also check the text. I want these reply-error expectations written once, read in a single line per test, and behave the same everywhere. The tests must still check exactly what they check now.

Today four tests open-code the same pattern. Two expect `ftp.OpenSession(true, -1)` to fail: one with 421 and "Too many users\r\n", the other with 530 and "Login incorrect.\r\nBye\r\n". Two expect `ftp.Download` to fail: one with 550 and "No such file.\r\n", the other with 426 and no text check. Each wraps the call in try, calls `FAIL()` with its own short note such as "opened", "logged in" or "downloaded", then catches `ENetProtocolReplyError` and compares `ReplyErrorCode` and, in three of them, `what()`. The logic is the same every time and only the call, code and text change. That makes it a good candidate for one helper near `PortOfLine`.

I plan a small function template that takes a callable, the expected code and an optional C string for the text. A null text means the text is not checked, which keeps the 426 case as it is today. Taking a generic callable lets each test pass a capturing lambda, so `ftp`, `down` and the arguments stay at the call site and read naturally. A macro could also do this, but it would hide control flow and be harder to read in failure output. A template gives type checking and an ordinary stack frame.

There is one subtlety. `FAIL()` in gtest returns from the current function, and that is only allowed in void functions. Inside the helper it would return from the helper rather than the test, so the test would carry on either way. I'll use `ADD_FAILURE()` to make that explicit. The test continues to its later `EXPECT_FALSE(ftp.IsConnected())` and similar checks, which is fine and may even give more diagnostic output. The message will name the expected code, so a failure says what was wanted rather than a vague "opened". Any other exception type still propagates out of the helper, and gtest reports it as an unexpected exception, just as it does now.

Text matching stays exact through `EXPECT_STREQ`, including the trailing CRLFs, because those pin down how the server text is stored. The 426 test loses its inline "an incomplete download passed" note, so I'll keep that intent as a short comment above the call.

No product code changes. This is a test-only refactor. The assertions after each call stay as they are: connection state, received lines, stream contents, the status log and the follow-up NOOP. Behaviour to confirm is that each test still passes. Ideally I'd also briefly break one expectation, for example the code, and check that the helper reports it clearly.